The blob-checking source file does not match the project's formatter output. Some continuation lines are indented past the opening parenthesis of the `problem(...)` calls they belong to. Some expressions are split across several lines when they fit on one. The nested `std::function` parameter type of `Run` and `CheckTableBlobs` is broken at a different place from what the formatter produces. The blob store and blob manager sources are being brought into line in the same pass. This file should match the formatter too, so that a format check comes out clean and later diffs show only real edits. Behaviour must not change.

At present `BlobChecker` and `CheckTableBlobs` have drifted from the formatter. In the two `problem(...)` calls of the page-ownership check, the second line is indented further than the argument list. The `where` string in the reference check sits on its own continuation line, and so does the first line of the expression using `std::min<int64_t>`, although each fits in fewer lines. The `forEachRecord` parameter type breaks inside `std::function<void(` rather than after `std::function<`. None of this affects what is compiled; it only breaks a format check and clutters any later edit to these lines.

I am going to run the project's formatter over the file rather than fix the spots by hand. Hand fixes tend to be redone the next time someone formats the file, and the neighbouring blob files are being reformatted the same way. I will keep the formatter's choices even where they look a little odd:
- The nested function type becomes `std::function<` followed by `void(...)` on the next line, with `forEachRecord` wrapped under it in both the member and the free function.
- The `std::min<int64_t>(` call opens on the declaration line and its arguments are wrapped below it.
- The long `problem` message for the mismatched table ID is joined so that `std::to_string(owner)` sits on the first line.

The main risk is changing something by accident while reflowing. I will check that every string literal keeps its exact text and spacing. The messages "page ", " is not a ", " carries table ID ", ", the table's is ", " record ", " field " and ": " should come through byte for byte, and so should "not NULL but refers to no value". The operand order in the `chunk` computation must also stay the same: stored size minus the data gathered so far, against `dataSize_ - from`. Nothing else in the file needs to change, because no signatures, names or logic are touched.

No new test is needed for a change that only moves whitespace. What should hold afterwards is that the existing blob-check tests still pass with identical problem texts. Running the formatter again should then leave this file unchanged. If a test compares message strings exactly, it will catch any accidental edit to the literals.